When no folder has been used yet, the input file picker starts in a Desktop path built from the user profile by hand. On a localized desktop, such as Japanese, that path may not exist. The picker should open in the user's real Desktop folder, or in the home folder when there is none. Tests need a way to check which folder it opened in.

Today SelectInputFile falls back to joining the expanded %USERPROFILE% with a literal "Desktop" whenever m_LastFolder is empty. That assumes the folder's name and place. On a desktop where it is named デスクトップ, or where it lives somewhere else, the chooser gets a path that does not exist. I will ask GetUserFolder for UserFolder::kDesktop instead. If std::filesystem::is_directory says that path is not a directory (using the error_code overload so it cannot throw), I fall back to UserFolder::kHome. I check is_directory instead of trusting the lookup, because a lookup can return a path that is absent on disk. When m_LastFolder is set, it still wins.

To test this, the RecordingUiHooks double in this file needs to remember the initialFolder argument that ChooseOpenFile already receives. I append it to a new chooserFolders_ vector under the same mutex that guards the others. I record it before the empty-queue early return, so a cancelled pick is also logged. ChooserFolders() returns a copy under the lock, and the header declares both. Clear() probably should reset the vector too, so I need to look at it. A test should cover three cases: the desktop folder when it exists, the home folder when it does not, and m_LastFolder when it is set.